The single-precision complex inverse functions (asin, acos, atan, asinh, acosh, atanh on complex float arrays) are to get a vector path that works in double, so they run faster. Their results must not change because of it. Today's tests do not exercise what such a path could get wrong. That includes registers holding both finite and infinite or NaN elements, tail lengths around the register width, and the poles of atan and atanh. It also includes the flush-to-zero mode, and arguments where 1 + t loses most of a small t. Each element should keep its own correct result.

The Cinv suite already runs each function through its grid of parts. `grid_parts` builds a small set for either width: 0, 0.5, 1, 2, 1e-3, the smallest subnormal and normal, the largest finite value, the neighbours of 1 on both sides, all of these negated, and optionally the infinities and NaNs. `ReportsNothing` checks that the error status stays zero. All of this was written against a per-element routine. None of it asks what happens when eight float pairs are widened into double lanes and computed together.

The new float body computes the imaginary part through a log1p whose reduction is taken from t itself rather than from the rounded 1 + t. The case where that matters is a t near half an ulp of 1, where 1 + t rounds away most of t. The current grid jumps from the smallest normal to 1e-3 and never lands there. So I am adding two points just above and just below half an ulp, 0x1.3482988b4f009p-53 and 0x1.1bbf983b47c14p-54 for 53 bits, and their float counterparts near 2^-24 and 2^-25 for 24 bits. Adding them for both widths costs little and guards the double routine too.

The vector body handles only finite elements. Elements with an infinite or NaN part, and the poles, go to the per-element routine. The likely failure is one lane leaking into another, or the mask being wrong at a tail. I will write a test that uses lengths 1, 7, 8, 9, 15, 16, 17 and 33 so tails of none, one and seven elements past a register of eight pairs come up. It draws finite values from `kRegions[0]` and appends the atanh pole (1, 0) and the atan pole (0, -1). With a fixed-seed mt19937_64, about a third of the elements get their real part, their imaginary part or both replaced by an infinity or NaN. Special elements, and any element whose glibc result is not finite (which is how the poles fall out), must match glibc exactly, sign of zero included. For NaN only the NaN itself is checked. The glibc result goes through a volatile float pair so it is really rounded to float before the comparison. The remaining finite elements are gathered and checked within 1 ulp against MPC through `expect_close_to_mpc`.

Flush-to-zero is the other risk. In double lanes a float subnormal stays a perfectly ordinary value, so the vector body could quietly ignore the mode. The per-element routine would honour it. I will run a fixed set of inputs with subnormal parts (0x1p-140) and parts at the smallest normal (0x1p-126) three ways: plain, with the subnormal parts replaced by signed zeros, and under `zarSetMode(ZAR_FTZDAZ_ON)`, restoring the old mode afterwards. The flushed run must equal the zeroed-input run, with any result part below the normal range turned into a zero of its sign. Wherever the plain result is normal and no input part is ±tiny, the flushed result must also equal the plain one exactly.

I am choosing double over a float vector body with scaling because squares of float parts can neither overflow nor underflow in double. Also, the few double ulps of rounding stay far below half a float ulp of the result. That is also why the MPC bound of 1 ulp is a fair bar for the mixed test.

Outside the tests, the dispatching source needs to include the new `cinv_vec.h` and route complex-float calls to it. I still need to check that the error status stays clean on the vector path, and that the double path's results are untouched by the grid additions.